A stop requested while the engine matches hunks against the ignore-line patterns is not honoured. The patterns keep running over every line, and the sink may already hold some records. Such a stop should end the comparison promptly as a stopped run, and no partial records should reach the host.

Today DeliverRecords walks the script once. For each hunk it tests both sides with AllIgnorable, and when the hunk is not trivial it stores the record right away. It never looks at any stop flag, so a long pattern match runs to the end. If I only added a stop check inside that loop, a stop partway through would leave some records delivered and others not. So I will take the stop flag as an optional pointer, defaulting to nullptr so existing callers keep compiling. I will pass it down into IgnorePatterns::MatchesLine, and I will judge every hunk before the first record goes out.

The return type becomes std::optional<size_t>, with nothing meaning stopped and no record delivered. CompareText then maps that to kStopped. When ignoring is off, no pattern runs and no stop is checked. Tests should set the flag during matching and expect nullopt with an untouched sink. With a null flag, the counts should be as before.